When wglMakeCurrent fails in our emulation, the previously current context stays current. On the real platform, a failed activation leaves no context current. Here, GL calls meant for the context that could not be activated silently draw into the old one. This happens for a planned fault, an unknown or deleted context, a DC without a window, a pixel format mismatch, and a backend refusal. It should match the platform so programs and tests see real behaviour.

Today every failure path in wglMakeCurrent just returns FALSE, sometimes after SetLastError. The current() record and the backend's current context are untouched, so the old context keeps receiving GL calls. The release path already exists as release_current(), used for a null handle. So each failure should go through that before returning FALSE. I'll use a small local lambda that releases, sets the error code, and returns FALSE, rather than repeating the release in four branches. The planned fault and a make_current refusal have no error code of their own, and I don't want to overwrite whatever the fault machinery or the backend left. So the helper only calls SetLastError when the code isn't ERROR_SUCCESS. The other paths keep ERROR_INVALID_HANDLE, ERROR_DC_NOT_FOUND and ERROR_INVALID_PIXEL_FORMAT.

A test should loop over the failure kinds: planned fault, deleted context, memory DC, and a window of another format. For each, it checks FALSE, the expected last error, that wglGetCurrentContext and wglGetCurrentDC are both null, and that a clear issued after the failure never reaches the old context's pixels. The canvas resize test that expected the old context to survive a failed activation now has to expect null and reactivate explicitly. Other callers that relied on the old behaviour probably need a look too.